The Configuration menu has no way to move a document's tag table to or from a file. Users who want to back up tags, edit them in a spreadsheet, or share them between configurations have to retype every tag. Export and Import Tags commands are wanted, working with CSV files. They should be available whenever adding a tag is possible and greyed out when no document is open.

ApplicationUpdate turns the main state into enabled flags for each command. When no document is open, it walks a fixed list of names and disables each one. When a document is open, it computes addTag, which tells whether the tags page of a configuration document is showing, and enables ConfigurationAddTag from it. Edit and Remove also need s.tagRowSelected. The two new commands act on the whole table, not on one row, so they should follow addTag alone and not depend on selection. Like Add Tag, they only make sense while the tags are on screen.

Both names also join the list that is disabled when no document is open. Even without that they would be present in the returned states in that case, since they are set after the document check either way, and the rules test expects every governed command to be present. Other parts have to change too: the actions need creating with their execute slots, the menu and toolbar order, and icons. The tests should check that export and import are enabled on the tags page with or without a row selected. They should also check that both are disabled on the serial page, with no document, and when a row is selected but another page is showing.